Several of our end-to-end test suites for the Quenlor tools each carry their own copy of the same fixture plumbing: a scratch folder, a process environment that points the XDG data and config homes into it and forces a UTF-8 locale, a helper that packs a text job into an enciphered configuration, and a helper that runs a tool and collects exit code, stdout and stderr. The copies have already drifted in timeouts, start checks and result fields. I want one shared version that every suite uses, so fixes land once and the suites behave the same way.

Right now the QuenlorRun fixture defines its own SetUp, which asserts the QTemporaryDir is valid and builds a QProcessEnvironment with XDG_DATA_HOME, XDG_CONFIG_HOME and LANG set. It also has writeJob, which writes the text and calls the config tool's pack, plus start, a static finish with a 120000 ms default, runTool, a TRun struct, and the tmp and environment members. DumpPackage, QuenlorVerify and ErrorRetry repeat nearly the same code with small differences. DumpPackage checks the start with EXPECT and waits 180000 ms. ErrorRetry calls its runner tool, never checks the start, and waits 180000 ms. Verify waits 300000 ms and its result carries an all() helper that joins out and err. The setup is identical in each, so the duplication is the whole cause.

I'll move all of this into a TProgramTest base in a ProgramTest.h header, with a TProgramRun result type. Each suite then derives from the base and keeps its old local name through an alias, TRun or TTool, so the test bodies don't change. The other option, a set of free functions, would still leave every fixture declaring tmp and environment and its own SetUp. A base class removes that too. ProgramTest.h probably has to bring in what RunTestSupport.h gave these files, such as jobText and TJobOptions, which ErrorRetry still uses. I still need to check that.

The base has to cover the union of what the suites rely on. TProgramRun needs all(), because Verify probably calls it. writeJob should keep the "job" default name, because QuenlorRun and Verify depend on it. The base needs start and finish with a timeout parameter, so Verify can keep its 300000 ms by calling finish(process, 300000) directly. ErrorRetry's tool calls become runTool. The timeout that runTool uses by default still needs a look, because DumpPackage and ErrorRetry used to wait 180000 ms while QuenlorRun's finish defaulted to 120000 ms. Whatever I pick must not cut short those longer runs. Start checking also becomes uniform, which is stricter than ErrorRetry had it.

The helpers QuenlorRun keeps, such as the mode lookup through lstat and the refusing-table job, stay as they are and now use the inherited tmp. Nothing observable should change, so the test is that all four suites build and pass unchanged, with exit codes, output capture and the XDG-rooted export paths behaving as before.